The generator window's implementation has grown into one very large source file that mixes the control layout, menus, field rules, enabling rules, playback, memories, preset files, scripts and WAVE export. It is hard to find things and hard to review. Please split it into smaller source files, one per concern, and make the class declaration say which file holds each group of members. Nothing the user sees should change: the indicator colours, the default button, the locking of controls while playing, Pause, and the settings handling must behave exactly as before.

The class declaration already groups its public members by topic: creation and activation, recomputation and field rules, enabling and visibility, playback, memories, preset files, scripts, WAVE export and menu commands. The private section does not follow that grouping. BuildMenus and ConnectHandlers sit between the field helpers, EnablePresets sits among the playback helpers, and Text and SetText come last even though nearly every part of the window uses them. All of this is implemented in one place, so the order never mattered. Once I split the implementation, the header becomes the only map of where each member lives.

I plan one file per public group. Creation and activation stay in the main file, the controls get their own layout file, and the menus and handler wiring get another. Field rules, enabling rules, playback, memories, preset files, scripts and export each get a file too. I will name the file in each section comment so a reader can jump straight from the declaration to the code. I will also reorder the private helpers under small "Fields", "Playback" and "Memories" markers. Text and SetText go to the top because all the files share them, and EnablePresets joins the field helpers. It is called from playback locking, but it is about the preset menu, not playback.

The indicator colours need a home of their own. AudioOut1Start and AudioOut1Stop will live in the playback file and set the LED to green and red. The starting colour is set during creation in another file. If each file writes its own QColor literal, the two could drift apart. So I will put two shared constants in the header, kStoppedColor at (255, 0, 0) and kPlayingColor at (0, 255, 0). A QColor is not something I want to rely on being constexpr across Qt versions, so they become inline const, which still gives one definition across all the translation units.

The event filter is the awkward part. As far as I can tell, it does two unrelated jobs today. It runs a field's exit rule when focus leaves a control registered through OnExit, and it handles keys and focus for the memory rename edits. Splitting the files would leave one function straddling both. I will keep eventFilter as a thin dispatcher and give it two private helpers. LeaveField takes the control and the QFocusEvent and goes with the field rules. RenameEditEvent returns true when it consumes the event and goes with the memories. LeaveField needs a forward declaration of QFocusEvent next to the other Qt forward declarations. The existing filter probably checks the focus reason so that a popup or window switch does not count as leaving the field. I need to carry that check over unchanged.

Beyond the header, the build file has to list every new source file. Each new file must include exactly the Qt headers it uses, since they no longer inherit includes from one big file. The free function orv::AudioOut1FillBuffer shares its name with the member, so the playback file must keep the qualified call.

Because this is a reorganisation, the tests are what prove nothing moved. They should cover these behaviours:
- The LED is red with ON as the default button after creation, and green with OFF as the default while playing.
- The listed controls and the Presets menu are disabled while playing and enabled again after OFF.
- Pausing before ON starts playback paused with a bold Pause button.
- A single pass ends by itself for both a small and a large buffer size.
- OFF then ON restarts the sweep from the same samples.
- Settings are stored and read back, and closing the settings box keeps the rate without saving it.

I will split the window tests along the same lines as the sources.